The multi-line edit boxes in dialogs don't handle incoming text the way the statement text editor does. The statement editor takes pasted, dropped or selection text only as plain text, and only when there is some. It also copes with a clipboard whose owner has gone, where the toolkit's own insertion fails. Dialog multi-line edits still use the stock widget, so they can misbehave in those same cases. Every multi-line edit in the program should accept outside text the same careful way the statement text does.

Today the careful handling lives only in this file, in an anonymous namespace. The file-local helper `pastedText` returns the mime data's text, or an empty string when the source is null or has no text. `StatementTextWidget` overrides `canInsertFromMimeData` and `insertFromMimeData` so that only non-empty plain text gets in, and it keeps the cursor visible afterwards. `QtEditControl::paste` also calls `pastedText` on the clipboard before it starts an edit. The dialog code builds its `kMultiLineEdit` controls as a bare `QPlainTextEdit`, so none of this applies there. That is the whole gap: the fix exists, but it is private to one file.

I could copy the subclass into the dialog file, but then two copies would drift apart. Instead I'll move it into a shared `PlainTextEdit` class in its own header under platform/qt. It needs both constructors: the parent-only one used here, and the (text, parent) one the dialog uses. The helper becomes a static `PlainTextEdit::incomingText`, so `paste` can keep checking the clipboard before `startEdit`. That way an empty or ownerless clipboard still leaves the text and the one-step undo alone. The dialog's read-only flag, tab-changes-focus and no-wrap settings stay as they are, with only the class swapped.

Edge cases are the ones already covered: a null mime source, mime data with no text, and empty text, all of which must insert nothing. Rich text must arrive as its plain characters. A test should give both a dialog multi-line edit and the statement edit mime data holding only HTML, then mime data holding nothing, and check that both leave the contents and undo state untouched.